On the main form, Label2 sits a little over the top edge of the strRoman text box. Where the two overlap, the label paints the window's silver background over the box's border, so the top two rows of the edge show a gap. The gap is there after a full redraw and again when the label alone is repainted. The box's edge should show whole under the label, and labels should keep drawing their text directly on whatever lies beneath them. The form is meant to match its design exactly, and a broken border looks like a rendering fault to anyone using it.

Today the colours handler for a label sets the text to transparent and returns m_formBackground as the brush. That brush is solid silver, so the static control fills its whole client rectangle with it before drawing the text. Label2 reaches a twip row into the top edge of strRoman. Where they overlap, the silver fill covers the box's border. The order in which windows paint, and the fact that a label can be repainted by itself, decide which one wins. Right now the label wins.

Returning a different solid colour would only move the problem. The label must not paint a background at all, so I'll return the stock HOLLOW_BRUSH and keep SetBkMode TRANSPARENT. That alone isn't enough, because a later repaint of the label could still draw its text over the box. So labels also get WS_CLIPSIBLINGS, and in createControls, once the controls are made, I'll move every label to HWND_BOTTOM of the z-order. The box then clips the label instead of the other way round. Only tab stops take part in the focus order, so moving the labels down probably leaves tabbing unchanged. That is worth a quick check.

The test helper coloursOf reads the brush's LOGBRUSH, and the label case currently expects the label's background to equal the form silver. That no longer holds. I'll add a hollow flag to Colours, true when the background mode is TRANSPARENT and the brush style is BS_HOLLOW. The label case will assert hollow instead of the colour. The existing check that lbColor agrees with the reported background still passes, because for a transparent label the background is read from the brush itself.

The test should check pixels, not just styles. At each density it will redraw the whole form with all children, then redraw Label2 alone, and read the top two rows of strRoman. It takes the colour two pixels in from the box's left edge, which is left of the label, as the reference, and asserts that it isn't the form silver. Then every pixel from the label's left edge up to two columns before the box's right edge must match that colour. The last two columns are left out because the right edge has its own shading.